The StrUtils-style string routines can encode a name into a Soundex integer or word, but scripts cannot turn those numbers back into the Soundex code text. Add DecodeSoundexInt and DecodeSoundexWord so scripts that store compact Soundex values can show or compare the readable code, as Delphi code expects.

Today the strings import has `SoundexInt`, which returns 0 for empty text and otherwise passes `soundex(text, 4)` through `soundexNumber`, plus `SoundexSimilar`. Nothing inverts that packing. I want the decoders to undo the packing digit by digit rather than rebuild the code from text, because that is the only way back from an integer. For the int form, the stored length is `v % 9`. After dividing that out, positions from the last down to the third are base-7 digits. If the length is above 1, the second position is taken mod 26 and written as an offset from '0'. Whatever remains gives the leading letter, an offset from 'A'. The word form is a fixed four characters: two base-7 digits, one mod-26 position, then the letter from `v / 26`. I still need to check that `soundexNumber` and the word encoder really use exactly these radices and this order.

A negative integer has no valid decoding, so I raise `ERangeError` through `argError`. Zero decodes to "A", which is what the arithmetic gives. Tests should cover round-tripping several names through each encoder and decoder, the negative-argument error, and the value 0.